The correlation accumulator, and the paired t accumulator beside it, work through cases one at a time. Each case updates every variable's moments and every co-moment. At millions of cases and many variables this is slow, and it only takes one case per call. The goal is a faster path that can also take many cases at once as columns with their weights. The standard deviations must stay bit for bit equal to what the descriptives report for the same cases, listwise and pairwise. Otherwise the outputs of different procedures stop agreeing.

Today the listwise path keeps a `before` vector of each value's deviation from the mean before the case. It updates each co-moment with C += w (x − mx_before)(y − my_after), with a correction term. Pairwise, `AddTo` does the same per pair through two WeightedMoments. That is a scalar update per case per pair with nothing to batch. The reason to keep the standard deviations identical is probably that WeightedMoments splits its stream into blocks of kMomentBlock. A stream fed case by case will only match the descriptives if the moments follow the same block boundaries.

So I gather cases into a block buffer laid out as k columns of kMomentBlock values followed by their weights. When a block fills, I summarise it with WeightedMoments::Summarise, which gives me the block's moments and each value's deviation. The block's co-moment is the sum of w dx dy. It merges as M2 does: C = Ca + Cb + dx dy Wa Wb / n, each term added with AddCompensated. Listwise, only complete cases go into the block, and Add/AddColumns probably trigger MergeBlock at the boundary. Pairwise, the block holds every case. MergePairs then packs, per pair, the cases valid in both into five scratch columns (x, y, weights and the two deviations), which is why `deviations` needs at least five columns. I weight dx and take an SSE2 dot product with dy. Pairs with no valid cases in the block are skipped.

Finish has to merge the partial last block first, so it can no longer be const. PairedTAccumulator gets the same block merge so its x and y moments match. A test should pin down four things. First, standard deviations equal to the descriptives exactly across counts just below, at, and above kMomentBlock. Second, that AddColumns gives the same result as repeated Add. Third, that pairwise results hold when whole blocks are missing for one variable. Fourth, that r agrees with a two-pass reference within a tight tolerance.